Logging camps can't be taken back into the hand as cards. Players should be able to dismantle a camp from its window and get its card back. This must not happen while the hand is full or while the tutorial still holds demolition back.

Today the header declares only the tree-size net action for logging camps. A camp's window offers the smaller/larger tree-size buttons and nothing that returns the camp to the hand. I want a new networked action that carries the camp's ID. I want a separate predicate, lcCanDismantle, that the window's button can use for its enabled state and the action handler can re-check. The same rule is then checked both at click time and when the action is applied. The rule is: the hand is not full, and feature-lock bit 0x800 in the scene's rule flags is clear.

There are edge cases. The handler should reject a structure that isn't a camp, or whose industry card isn't the logging camp card, and print its name to stderr. A missing structure should raise 0x400, probably through the structure lookup itself; that still needs a look. The camp's industry must also record its card when it is initialised. Tests should pin down the extra window row. They should also count windows relative to the ones a new game already opens for bonus cards.